A double-click on an icon button such as "开始缓存" currently fires two clicks. That starts the caching job and stops it again straight away. A double-click should count as one click, the way a normal Windows button treats it, and the next single click should count again.

Right now CIconButton binds wxEVT_LEFT_DCLICK to the same handler as wxEVT_LEFT_DOWN. The second press of a double-click therefore sets m_bPressed and takes capture like a fresh press. Its release then passes the check in OnLeftUp: pressed, has capture, inside the client rect. So a fast double-click produces two Click() calls. For a toggle like starting and stopping a cache job, that undoes the user's action.

I want the second press still drawn as pressed, so I'll route DCLICK to a separate handler. It calls OnLeftDown and then sets a flag, m_bDoubleClick, which OnLeftUp checks when it decides whether to click. I could unbind DCLICK instead, but then the second press wouldn't show as pressed. OnLeftUp must clear the flag every time, so a later single click is counted again. The flag has to be declared in the header too. The test sends down, up, dclick, up and expects one click, then down, up and expects two.